Two test files each carry their own identical copy of the helper that draws the solved problem into an image, along with its "unpainted" fill colour. The copies can drift apart. The helper should be defined once and shared by every test that needs a drawn image of the view.

Right now this test file defines kUnpainted as magenta and a DrawView(width) helper. DrawView fills a width-by-280 RGB32 image with that colour, sets the view's font and a black pen, and calls View()->OnDraw. Another test file has the same two definitions word for word. Any change to the image height, the fill or the painter setup would have to be made in both places. I'll move both into the shared test header that already provides View() and the other window helpers. There they become an inline constexpr colour and an inline function, so including the header from several translation units doesn't break the one-definition rule. That header then needs QImage and QPainter.

This file keeps kPairColour, ShowsPicture and SavedFile local, although kPairColour is duplicated in the other test file as well. I should probably check that nothing here declares a local name that would clash with the shared ones. The new constant 0xffff00ff has the same value as qRgb(255, 0, 255), so any test that compares pixels against kUnpainted behaves as before. The existing drawing tests should pass unchanged, and that is the check that matters here.